ovfetch can only check https servers against the CA set it is built with, so it can't fetch from hosts that use a private or internal certificate authority. Users need a way to point ovfetch at a PEM file of CA certificates for a run, called `cacert` in the options. A missing or invalid file should stop the run with a clear error before any download starts.

In `main` I first parse the arguments with `ov::fetch::ParseOptions`. If that fails, I print the usage and return 2. Otherwise I go straight into `Fetch`, which sets up the socket interface and the downloader. I assume the options side gains a `cacert` string, but I still need to confirm that in the options file. The https client reads its trusted roots from `ov::DefaultCertCA` in `net/ssl_client.h`. So the simplest place to pin the CAs is to replace that global once, before `Fetch` runs. Threading a CA bundle through `Configure` and the downloader would touch much more code than this per-run setting needs.

The helper opens the path as UTF-8 by building a `std::filesystem::path` from a `u8string`, so non-ASCII paths work on Windows. It reads the whole file in binary mode. It rejects the file if the stream failed or if the text contains no `-----BEGIN CERTIFICATE-----` marker. That catches a missing file and an empty or wrong file. It does not check that every certificate parses. The failure exits with 2, the same code as a usage error, and prints the path it tried. Tests should cover three cases: a nonexistent path, a file with no certificate marker, and a valid bundle that ends up as `DefaultCertCA`.